The image loader and the full-image reader take the whole Platform object, though all they use from it is HEIC decoding. Screenshot detection code should depend only on the detection-related platform services. That keeps its dependencies narrow and lets tests supply just those services.

Today `load` and `decode` in the image loader both take a `Platform &`. `readFullImage` does too. The only thing any of them calls on it is `decodeHeic`. The watcher has the same pattern: it holds `m_platform` and uses it for `createFolderEventStream`, `decodeHeic` on the decoder thread, and `copyImageToClipboard`. Platform is being split into service interfaces such as DetectionServices and CardPlatformServices, so these signatures should ask only for the piece they use. I'll change the forward declaration and the parameter type to `DetectionServices &detection` and pass it through `decodeFrom`'s recursion on the slimmed PNG buffer.

The watcher's constructor will take detection and card services separately, and its clipboard lambda will capture the card service. Every caller that passed a Platform will need a look. This probably works wherever Platform exposes or derives from these services. The recording test platform also has to implement the split interfaces. A test should confirm that HEIC decoding still goes to the detection service. It should also check that clipboard copies still reach the card service.